On the member screen, the search result box takes its own room in the layout, so it pushes the member fields aside. It should instead cover the fields below the card number line while a search shows results, and leave the card number line in view. When it is hidden, the fields show again as before.

A kit Box today holds only Control, Box, Stretch and Text items, and each one gets its own place in the line or column. That is why placeSearchBox can only put the search result control into the box like a neighbour of the fields, where it takes up space. What I need is a way to say "this control sits over the box". It should cover from below a given control's line down to the bottom, or from the top if no control is given. It should draw above the box's own controls and take no room. Whether it shows follows the control's own visibility, so the search code needs nothing new to hide it.

I add an Overlay item type. It reuses the control pointer and adds a const below pointer. A method appends such an item, and hasOverlay lets the renderer decide when a box needs overlay handling at all. The approach stays declarative like the rest of Box, so there is no geometry in the kit. The renderer side probably still needs a look: it must place the widget over the box, raise it, and skip the item when it lays out the box. It must also follow below's line when sizes change. A test should check that a visible overlay starts under the card number line and covers the fields, that hiding it shows the fields again, and that the box's other items keep their places.